Formatting extended-precision values near the ends of the range (around 1E4931, or tiny and subnormal ones near 1E-4931 and below) is likely much slower than for ordinary numbers. The fast path should still yield correct leading digits there. Benchmark coverage for such values should track it.

In `leadingDigits`, when chunks have been dropped, the product is only known to lie within `error` units above the kept value. The code gives up if `n < count + kChunkDigits + 1` or if `error >= kChunk`. Otherwise it treats the last `kChunkDigits` as unsure and checks that the digits between `count` and them are not all nines. The error grows by about one unit per step relative to the kept value. After hundreds of steps, as the exponents near the range ends need, it spans a dozen digits of the 54 kept and passes `kChunk`. So these inputs probably always fall through to the slower route that builds the exact digits, which run to thousands.

I would rather scale the check to the error than enlarge a chunk. I count the unsure digits from the decimal magnitude of `error`, starting at one and adding one per power of ten up to `error`. I then require `n >= count + unsure + 1` and check for nines only up to `n - unsure`. A carry can still reach the leading digits only through a run of nines, and that case still returns false.

For `FormatTapeNumber` I add a benchmark with `qeEquals` over five values. They are a huge positive, a huge negative, one near the smallest normal magnitude, a subnormal, and 1.1E1000 for comparison. A test should check that these values give the same digits as the exact path, including cases where the digits next to the unsure tail are nines.